The checking benchmarks report only wall-clock throughput, as files per second. On a shared machine where other agents are busy, that number moves with their load, so one run can't be compared with another and a real slowdown can't be told apart from noise. The benchmarks should also report processor time spent per file, and for the multi-worker case that has to include the worker processes' time. It would give a figure that stays steady under outside load. The existing files-per-second figure should stay so throughput can still be seen.

Today each of the three benchmarks, BM_InProcessOpenAndClaimCheck, BM_InProcessCheckClient and BM_CheckClientList, ends by setting a single "files/s" counter. It is built as an iteration-invariant rate over kClients, and since the benchmarks run with UseRealTime it is a wall-clock rate. Wall time is exactly what other processes on the box disturb: when the scheduler hands our cores to someone else the elapsed time grows, but the work we did hasn't changed. I want a second measure tied to the work itself, and CPU time is the obvious one.

The catch is BM_CheckClientList. CheckInWorkers farms files out to worker processes, so this process's own CPU time would miss most of the cost, and the more jobs, the more it would miss. getrusage with RUSAGE_CHILDREN covers children that have ended and been waited for. So I'll sum RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time, converting the timeval seconds and microseconds into one double. This only works if CheckInWorkers reaps its workers before it returns, which is probably true since it hands back results, but I need to check that. A worker still running or not yet waited for would be left out of the count. I could use Google Benchmark's MeasureProcessCPUTime instead, but that counts only this process and not the children, so it fails the worker case, and it would also change the primary timing column.

I'll take a reading before the state loop and another after it, divide the difference by iterations times kClients, and scale to microseconds to get "cpu_us/file". The before reading must come after ThePractice() and the prompt setup, so that building the practice folder on first use isn't charged to the file checks. Those setup costs aren't inside the loop, but the two readings sit outside it too, so anything between them counts. In the in-process benchmarks the SetPrompts(previous) restore comes before the final reading, which is trivial. In BM_CheckClientList the report building and WriteReport happen inside the loop and are charged, which is fair because they are part of checking a list.

To avoid writing the same two counters three times, I'll put the CPU counter and the existing files/s counter in one helper that each benchmark calls at the end. files/s stays exactly as it is now. Because the CPU delta is taken across the whole state loop, a benchmark run more than once in a process, for example with repetitions, still gets its own before reading and is fine. RUSAGE_CHILDREN is cumulative over the process's life, but the subtraction handles that.

To check this, I'd look for cpu_us/file to come out in the same range for the in-process benchmarks and for BM_CheckClientList with jobs at 1 and at 2. The worker version may run somewhat higher because of process start-up, but it shouldn't fall to near zero. Near zero would mean the children's time isn't being captured.